Several test files each keep their own private helper for writing a byte array to a file, and some also keep one for reading a file back. The bodies are the same everywhere, but the names differ: writeFile/readFile in some files and WriteBytes/ReadBytes in another. The settings-location tests carry one more copy in an anonymous namespace. This duplication means a fix or tweak to how tests touch files has to be made in every copy, and the copies can drift. The test suites should share one definition of these helpers.

Right now the settings-location test defines writeFile in an anonymous namespace. It opens a QFile in WriteOnly mode and reports success only when the write returns the full byte count. The CLI end-to-end tests, the CLI runner tests and the program tests each hold the same writer, and all of them also hold a reader that returns the file's contents, or an empty QByteArray when the file cannot be opened. These are four near-identical copies under two naming styles. The cause is plain: each test file grew its own helper because there was nowhere common to put it.

I'll move the pair into a shared test header, included as "tests/testfiles.h". I'll name the helpers WriteBytes and ReadBytes because that matches the capitalised style the program tests already use and the project's other free functions such as ConfigFolder. I could keep writeFile as the common name, but that would mean renaming in the one file that already follows project style. Keeping the bodies exactly as they are keeps behaviour the same. A short write still counts as a failure, and an unreadable file still reads as empty, so comparisons such as the "never written" check on altro.ini keep their meaning.

Each affected file needs the new include, its local definitions dropped and its call sites renamed. In this file that covers the working-folder file, the config-folder copy, the file placed where a folder should be, and the window test's settings. The continuation line of that last call gets re-indented to the longer name. The e2e test no longer uses QFile directly, so its QFile include can go. The runner and program tests probably still include QFile for other reasons, and that needs a look before trimming them. The helpers live in a header, so they should probably be inline to avoid duplicate-symbol errors if two test sources end up in one binary.

No new test is needed. This is a pure refactor, and the existing suites are the check: they should compile and pass unchanged. A failure would point at a call site whose behaviour shifted, for example the write-to-an-existing-path case in makeFolderFailsWhereAFileStands.